The editor draws each paint through a Direct2D target that is re-bound to the paint's GDI DC, so every frame is routed through GDI. I want it to draw straight into its window and present from there. Partial repaints must keep working: a band of rows, or just the change-marker lane. They must stay correct after the window is first created, resized, shown or loses its device. The paint tests must still check what the window actually shows. Under Wine, frames presented to a child window cannot be read from the screen, so the tests need another way to read the last frame.

Today `ensure_render_target` creates an `ID2D1DCRenderTarget`, and `Source::paint(HDC)` calls `BindDC` on the paint DC and client rect before every frame. Banded and lane-only paints rely on GDI keeping the rest of the window. The struct comment says exactly that: the window keeps its last frame, and the system asks for whatever got spoiled. The tests lean on the same property. They `GetDC` the editor and `BitBlt` or `GetPixel` the screen. I want a window render target instead, so the frame no longer makes a trip through GDI on each paint.

Switching to `CreateHwndRenderTarget` takes away the guarantee that untouched pixels survive. I ask for `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`, so the back buffer holds the previous frame between presents. That only holds once a full frame exists. A brand-new target has none. So does one whose buffers were replaced by `Resize`, one just shown, and one after `D2DERR_RECREATE_TARGET`. I track this with a `frame_kept` flag on `Source`. It is cleared in `ensure_render_target` when a target is made, in `resize` after `target->Resize`, and on `WM_SHOWWINDOW` with a nonzero wparam. After each paint it is set from what `end_frame` returns. `end_frame` therefore returns false on a lost device, where it still clears line layouts and invalidates, and true otherwise.

In `paint`, a lane-only paint is honoured only when `frame_kept` is true. When the frame is not kept, I clear the band so the whole client area gets drawn. I do the same when measuring moved `scroll_y` or changed the total height. The current code instead invalidates the window and leaves the correction to the next paint. Drawing everything now is simpler and avoids a frame that is stale outside the band. The band clip logic itself stays as it is. `paint` no longer needs an HDC, so `paint_window` calls it without one. The initial pixel size comes from `GetClientRect`, clamped to at least 1 in each dimension, and `resize` uses the same clamp.

The hard part is the tests. Under Wine, a window target's frames in a child window either never reach the screen or, when presented through Vulkan, cannot be read back with GDI. Reading the screen would test Wine, not the editor. I add `copy_frame(Source&, HDC)`. It queries `ID2D1GdiInteropRenderTarget`, opens a draw, takes the DC with `D2D1_DC_INITIALIZE_MODE_COPY`, blits the client area out, releases the DC and ends the frame. The interop path is why the target is created with `D2D1_RENDER_TARGET_USAGE_GDI_COMPATIBLE`. It is also why the alpha mode changes from ignore to premultiplied, which I believe `GetDC` needs on this format. `copy_frame` returns false when there is no target or no kept frame, so a test can tell "nothing to read" apart from "blank rows".

On the test side, a small `FramePixels` helper wraps a `DibSurface` sized to the client area and fills it through `copy_frame`. `read_editor_frame` and the pixel helpers in the paint tests read from it instead of the screen DC. `EditorFrame` records whether the copy succeeded. `band_has_colour` should build one `FramePixels` and sample it, rather than copying the frame once per pixel.

The tests should assert that the first paint after `set_text` and `UpdateWindow` copied a frame. They should check that it has no blank rows and no lines without numbers. The same must hold after a scroll and repaint, since that is where banded and retained-frame paints meet. Resize and show probably deserve the same check, because they are the cases where `frame_kept` must force a full draw.